Two mistakes with the bus port give misleading results today. If TARNWICK_PORT is set but empty, the tool quietly behaves as if it were not set and goes on to the remembered port, which hides a broken script. A tcp:// address with a misspelt parameter, such as a wrong name before "=rate", gets only a vague "malformed" message. Both should fail at once, with an error that names the actual problem.

Right now Connection::open reads TARNWICK_PORT only when qEnvironmentVariableIsEmpty reports it as not empty. A variable that is set to an empty string is therefore treated the same as an unset one, and the port falls back to whatever comes next. An empty value is almost always a slip in a script, so I test for it with qEnvironmentVariableIsSet instead. If the trimmed value is empty, I print an error modelled on the EmptyName wording and return nullptr. I don't send it through the bus-open failure path, because this error concerns the variable, not a --port that was given.

For addresses, the parser now reports UnknownParameter and also fills in the offending name. openFailureMessage should put that name in the message: "\"%1\" is no port: the address has an unknown parameter \"%2\"; only baud=RATE is known". The generic describeInEnglish text remains for callers that don't have the name. Tests should cover three things: a set-but-empty variable, a variable made of whitespace only, and a tcp:// address whose unknown parameter's name shows up in the message.